The window layer over Qt lacks several things that ported MFC code depends on. Windows cannot be created with extended styles. A window that should float above others, or act as a tool palette, has no way to say so. Popup windows that also carry the child style end up embedded in their parent instead of standing on their own. Handlers never receive WM_SHOWWINDOW when a window is created visible. Click focus arrives from Qt before the window's button-down handler instead of after it. The z-order markers that SetWindowPos callers pass (wndTop, wndBottom, wndTopMost, wndNoTopMost) do not exist. These gaps block porting real dialogs and palettes.

Right now CWnd::Create saves the style, attaches the widget, runs PreSubclassWindow and OnCreate, and then sets visibility straight from WS_VISIBLE. There is nowhere to put an extended style. AttachWidget treats a window as top-level only when WS_CHILD is absent or the widget has no parent widget. That means WS_POPUP | WS_CHILD gets embedded. Every top-level window also becomes a plain Qt::Window, with no topmost or tool behaviour.

I'm adding CreateEx, which takes dwExStyle, and making Create a thin wrapper that passes 0. That keeps one creation path. The extended style has to be stored before AttachWidget runs, because AttachWidget builds the window flags from it. I'll also store m_strText early, since CreateWidget may want the text. In AttachWidget, WS_POPUP makes the window top-level, WS_EX_TOOLWINDOW picks Qt::Tool, and WS_EX_TOPMOST adds Qt::WindowStaysOnTopHint. Changing WS_EX_TOPMOST after creation goes through ModifyStyleEx and ApplyExStyle, which is where SetWindowPos handles the wndTopMost and wndNoTopMost markers. Those four markers are static const CWnd objects defined in this file. Only their addresses are compared, so default-constructing them is enough.

For WM_SHOWWINDOW, a window created with WS_VISIBLE now gets SendMessage(WM_SHOWWINDOW, TRUE, 0) before its widget is shown. ShowWindow sends the same message on a real visibility change. A handler may destroy the window in response. So after sending, I check m_widget again before calling setVisible, and I return m_widget != nullptr rather than a bare TRUE. That way a creation the handler tears down reports failure.

Focus is the subtler part. Qt sets focus on click inside its own press handling, before our event reaches OnLButtonDown. The original platform gives focus after the handler has run. So in AttachWidget I record whether the widget's focus policy included ClickFocus in m_bClickFocus. Then I reduce the policy to TabFocus or NoFocus, so Qt no longer focuses on click. Default then focuses on press or double-click when m_bClickFocus is set. In the same pass I capture any cursor the widget already set, so the OnSetCursor fallback can restore it.

Dispatch also needs a guard. A bridge event can arrive for an owner whose m_pBridge is no longer that bridge, probably during re-attachment or subclassing. In that case it should go to bridge.CallBase instead of the owner's HandleEvent. I'm adding the bridge parameter for that, and every call site of Dispatch needs a look to pass it.

Tests should pin down several things:
- A WS_CHILD | WS_POPUP window with a parent is a separate window, and its owner is set.
- CreateEx with WS_EX_TOPMOST sets WindowStaysOnTopHint, and WS_EX_TOOLWINDOW gives Qt::Tool.
- Plain Create still behaves as before.
- WM_SHOWWINDOW arrives once, with TRUE, for a visible creation and not at all for a hidden one.
- A WM_SHOWWINDOW handler that calls DestroyWindow makes Create return FALSE without crashing.
- In an OnLButtonDown handler on a click-focus control, the focus has not yet moved, and afterwards it has.
- A widget that only had tab focus still takes tab focus.